Automatic-reset events and mutexes do not give a release to the thread that is already waiting. After SetEvent, a ResetEvent, the setter's own next wait, or a thread that arrives late can take the signal before a thread blocked since earlier wakes up and claims it. After ReleaseMutex, the releasing thread can lock the mutex again at once, so a waiter may starve. A release should go to a thread that was blocked at that moment, as it does on Windows. This must also hold for named objects shared between processes, including when a waiting process dies.

Today an automatic-reset SetEvent increments `st.signaled` up to a limit of one per waiter, or one when nobody waits. The event simply looks signalled to whoever checks next. ReleaseMutex clears the owner and bumps `seq`, so the mutex is free to anyone. The blocked thread wakes from its futex and has to retake the lock and re-run TrySatisfy. Before it gets there, a ResetEvent, a newcomer, or the releasing thread itself can take the object. That race is the whole bug. It is also why ReleaseMutex followed by an immediate re-wait on the same mutex behaves unfairly.

My plan is to make the release a hand-off. When SetEvent or the last ReleaseMutex finds more wait-any waiters than there are outstanding reservations, it leaves the object unsignalled or unowned and increments `reserved` instead. Only threads registered before that moment may take a reservation. To decide who was there, each registration gets a ticket from `st.ticket`, and a hand-off records `handoffBefore`. Eligible compares the two with a signed difference, so a wrapping counter still works. Handing the object to one particular thread would need a queue in shared memory. Letting any thread that was blocked at the time take it is simpler and still rules out newcomers. Signaled and Acquire take an `eligible` flag. An eligible waiter takes a reservation; everyone else sees a reserved mutex as busy and a reserved event as unset. Acquire on an auto-reset event now clears `signaled` to zero instead of decrementing it, because queued releases are now kept in `reserved`.

Wait-all waiters take no reservations. They still need every object free at once, so they pass `false` throughout and are not counted in `anyWaiters`.

A reserved waiter may leave without taking its reservation. It can time out, be satisfied by another object of its wait-any, hit a closed named handle, or its process can die. The reservation must then go back. CountWaiter becomes Register and Unregister. Unregister lowers `waiters`, `anyWaiters` and `eligible` (through AdjustNamedWaiters for named objects), then calls SettleReservations, which cuts `reserved` down to `eligible`. If it had to cut, the event becomes signalled again or the mutex free again, and the other waiters must be woken. Unregister only marks those targets in `wake`. WakeMarked does the waking after the locks are dropped. For that, the WAIT_FAILED path must stop returning from inside the locked block: it sets `r` and falls through, so it also unregisters and wakes.

Processes add two more cases. A dead process wakes nobody. CheckForeignOwners therefore also reports a named target whose reservation belongs to other waiters. The caller then keeps polling liveness, and when the check is due, DropDeadHolders lets the namespace hand back releases that were reserved for dead waiters. HandOff runs DropDeadHolders first for named objects so that it does not reserve for a waiter that no longer exists. It then marks eligibility across processes through MarkNamedEligible; for a local object it sets `eligible = anyWaiters`. The holder records gain any-waiter and eligible counts, and WaitState grows. That changes the shared table's layout, so the namespace version has to change so that old and new builds never share a table. Manual-reset events keep their `setCount` path, and a recursive ReleaseMutex that leaves the mutex owned hands nothing off.

Tests should pin down the following. With a thread blocked on an auto-reset event, SetEvent followed at once by ResetEvent still wakes that thread. A second thread arriving after the set does not get the event. With one thread waiting on a mutex, ReleaseMutex followed by the releaser's own wait hands the mutex to the waiter, and the releaser blocks until the waiter releases it. When the reserved waiter times out instead, the event is signalled again afterwards, or the mutex is free again. A wait-all on a reserved object does not complete. For named objects, killing the waiting process returns the reservation to another process's waiter.